The hole view draws stored positions (longitude, latitude in degrees) as if they were flat plane coordinates. Away from the equator a degree of longitude is much shorter on the ground than a degree of latitude, so holes appear squashed or stretched, angles to the pin come out wrong, and the stray cutoff of 0.01 degree covers very different ground distances in different directions. The view should show the hole at true proportions: a given distance should look the same length whichever way it points, at any latitude and across the date line.

Right now SetPoints picks a reference point, the last close neighbour of the point with the most neighbours within 0.01. It measures this with PointDistance straight on the degree values. Anything farther than 0.01 from the reference gets its X and Y zeroed as a stray. The extent comes from raw p.X and p.Y, OrientToTarget works on them raw, and every draw routine (hazards, green, shot markers, shot line, labels) passes p.X and p.Y directly to OpenGL. Longitude and latitude are treated as equal units, so at 60 degrees north the east–west axis is stretched by about two. The rotation toward the pin, computed with atan2 on raw degree differences, is off for the same reason. The stray circle is really an ellipse on the ground.

I want a local ground frame in metres east and north of the hole's reference point. Converting each stored point into that frame on the fly, through a small private Frame helper, leaves the stored degrees untouched. A full map projection would be overkill, and so would pulling GeographicLib into the scene. The scale factors come from the standard WGS-84 series for metres per degree of latitude and longitude, evaluated at the origin latitude. Within a hole a few hundred metres across, that matches geodesic lengths to centimetres. SetOrigin stores the origin and both scales. ToFrame and FromFrame convert in each direction. The longitude difference goes through std::remainder(a − b, 360) so a hole straddling ±180 takes the short way round. FromFrame guards against a zero longitude scale.

Stray detection has a bootstrapping problem: the reference isn't known yet, so there's no origin. For the neighbour count I use GroundDistance, which scales both axes at the mean latitude of the pair. The threshold is StrayDegrees (0.01) of latitude converted to metres at that same mean. That keeps the cutoff "0.01 degree of latitude on the ground" in every direction rather than an ellipse. Once the reference is picked, SetOrigin moves there and the stray test runs in the frame against StrayDegrees times MetresPerDegreeY.

Everything downstream now lives in metres. The extent, CentreX and CentreY, the rotation computed from framed targets, and all drawing coordinates switch over. The header's MinimumExtent becomes 50 metres instead of 0.0005 degrees. MarkerSize, steps and camera distance probably scale from the extent and should follow on their own, but FitView and UpdateCamera need a check. NearPlane and FarPlane defaults still need a look against metre scales. The constructor and LoadHole reset the origin to (0,0) first, so a failed SetPoints never leaves a stale frame behind. Callers that read CentreX or ScreenToWorld results as degrees, including the view tests, now have to go through FromFrame or ToFrame.

On edge cases: the date line is handled by the remainder. At the poles the longitude scale tends to zero, and FromFrame guards that division, though holes there are unlikely. The extent only covers named, non-putt points, as before. In the labels and shot line the midpoints are now taken in the frame, which is fine at hole scale.

Tests should cover several things. First, 200 m geodesic offsets in eight azimuths, at latitudes from the southern hemisphere to 70 N, should all come back as 200 m within 10 cm. Second, a pair straddling 180 should give a small positive x. Third, points exactly 0.01 degree of latitude apart should be kept while slightly farther ones are dropped. Fourth, the reference scene's rotation, extent in metres and centre should round-trip through FromFrame to the old degree centre.